The base rows for the revenue forecast/collection file only carry the table name "RECORC" when summed. They are not tied to this run's actual revenue totals per source, and they have no amount layout of their own. The summed base rows should reflect the run's real revenue-source totals in the correct column layout, so the generated file reconciles. The sibling revenue file has the same gap.

Today BalRecFile::baseRows() is an inline override in the header that returns PadBaseRows::sums with only the "RECORC" tag. It does not use the run's figures. BalRecFile does not override amountLayout at all, so whatever the PadFileWriter base supplies is used, and that probably does not match the forecast/collection columns. I want the sums built from the run's totals per revenue source. I also want the layout described in one place next to that computation, so the two cannot drift apart. I'll compute both in a RevenueSourceTotals helper: ofBalRec(m_run) for the values and balRecLayout() for the columns. I'll move the definitions out of the header into the .cpp so the header doesn't need that include.

ReceitaFile gets the same treatment with "RECEIT", and its .cpp still needs its own definitions. I still need to check that PadBaseRows::sums accepts the totals argument and that amountLayout is virtual in PadFileWriter. A test should check that BalRecFile's base rows equal the per-source totals of a known run and use the expected layout. It should include a run with no revenue.